When a script names characters as targets for the player's secret-finder fireflies, those pointers live on after the game deletes a character or the level changes. The fireflies can then try to read a character that no longer exists. Targets should count only while they are still live characters, and moving to a new level should drop all old targets.

Today FindNearestSecretZone walks targetCharacters and hands every non-null pointer to consider, which reads its position and size. Nothing checks that the character still exists. A script can name a character, the game can delete it, and the fireflies will dereference a dangling pointer. ResetForLevel clears secretZones but leaves targetCharacters alone, so targets from the level left behind carry over into the next one. The existing test only hides this because it clears the list by hand before calling ResetForLevel. I could have the deleter scrub every player's list, but that couples deletion to the player. Instead I check each target against the player world's live characters (GetCharacterCount/GetCharacter) before it is passed to consider. The check compares pointers only and never dereferences a stale one. If there is no world, nothing counts. The scan is linear per target, which is fine for a handful of targets. ResetForLevel should also clear targetCharacters.

The tests should pin down three things. A target that is not in world.characters is ignored even when it is the nearest, so I add a "Gone" target at 100 pixels, closer than "Near". Live targets are registered in world.characters, including "Secret" in the first test. ResetForLevel empties targetCharacters on its own, without the test clearing it manually.